A memo cannot be filled from a rich-edit control. The report code can take a plain memo's text, or RTF given directly as RTFText, but not the text of a rich-edit. A rich-edit that is given RTF, either set in code or loaded from a file, should keep that RTF as its lines. Filling a memo from the control should print exactly what the same RTF prints when passed as RTFText. The control itself should show the text with its bold, italic and alignment, not the raw RTF source. This matters because report scripts hand rich-edits to memos and expect formatted output.

Today TMemoBuf has SetMemo, which copies a TMemo's text into the buffer, and SetRTFText, which converts RTF through the QPTF path. There is no route from a rich-edit. What I want is simple: the rich-edit's Lines() should hold the RTF exactly as it was given, with the trailing line break a strings list adds. A SetRichEdit on the memo can then just call SetRTFText(richEdit.Lines()->Text()). Printing is then the same by construction, with no second converter that could drift from the first.

Showing the text is the harder part. I could hand the RTF to Qt, but Qt's rich-text import does not read RTF. A separate parser would format text differently from what prints. So I plan to reuse the converter that already exists. RTFToDocument narrows the string to ANSI, runs RTFToQPTF into a memory stream, and reads the stream back as little-endian UTF-16. It then walks the runs with SplitQPTFText and ApplyQPTFToFormatState. Each run becomes a QTextCharFormat built from the font state: family, size when positive, weight, italic, underline, strikeout, super- or subscript, and colour. Breaks in a run, CRLF or bare LF, start new blocks, and each block is aligned from the paragraph's justification. The forms layer should not depend on the report code, so the control takes a reader function through SetRichTextReader. Report registration installs RTFToDocument, and the test installs it explicitly. Because we cannot turn typed edits back into RTF, the control's widget should be read-only. Otherwise Lines() would silently go stale.

Some edge cases need care. A trailing odd byte in the stream is ignored because the loop needs i + 1 in range. Block formatting is set before the text is inserted, so every paragraph in a run takes the current justification. Loading from a file must also store the raw RTF, not a plain-text decode of it.

The test should pin down three things. First, the control's Lines()->Text() is the RTF plus "\r\n". Second, the memo filled from the control prints the same lines as SetRTFText; here that is "Left plain bold|Center centred". Third, the shown document reads "plain bold\ncentred", "bold" is bold and "plain" is normal weight, the second block is centred, and the widget is read-only. It should also check that LoadFromFile keeps the RTF as lines and that the memo then has the plain text "from a file".